The agenda editor always opens at a stored position. On a first run, or whenever no placement has been saved, that position is simply the form's designed rectangle, so the editor can come up in an arbitrary spot, far from the window that opened it. With no saved placement, the editor should open at its designed size, centred on its owner window as the owner stands when the editor is first shown. A placement the user has saved should still be honoured.

Today ReadPlacement reads Left, Top, Width and Height through ReadIntSetting, falling back to the designed geometry for each, and applies all four with setGeometry. It cannot tell "never stored" from "stored", so a missing placement always turns into the designed coordinates. I want reads that report whether a key is present, so I'll use ReadIntIfPresent (it probably needs adding to the settings store) and get optionals back. If both width and height exist I resize to them. If both left and top exist I move there and remember that the placement is known. A partial pair falls back: with a size but no position, the stored size is kept and the window is still centred.

I can't centre inside ReadPlacement, because the owner may not be in its final position yet. So I'll do it in showEvent through a shared placement helper from the window_placement header, passing placementKnown_. That helper probably centres on the parent when the flag is false and, when it is true, perhaps only makes sure the window sits on a visible screen; that needs a look. After the first show I set the flag to true, so later showings keep wherever the user left the editor and don't recentre. placementKnown_ needs a declaration in the header. Tests should check three things: with no keys the editor opens at its designed size, centred on its owner. With all four keys it opens at the stored rectangle. A second show doesn't recentre.